Two spots in the station's port polling code break the formatting used elsewhere. A continued expression starts its lines with `+`, and one early-return condition runs onto a single overlong line. Both should be laid out like the rest of the code, with no change in behaviour, so formatting checks and diffs stay quiet.

Two things need fixing. `portsSignature` builds each directory's entry from `st_mtim` seconds and nanoseconds, and its continuation lines begin with `+`. In `poll`, the test that skips a full enumeration puts the signature comparison, the `sinceFullScan_` validity check and the elapsed-versus-`kFullScanEvery` comparison all on one line, which is much longer than its neighbours. The project's style probably puts binary operators at the end of a line and wraps before the length limit. Running the formatter over this file while other code is being reorganised would catch both.

Only the layout changes. I move the `+` to the end of the first line and break the condition after the second `&&`, indenting the continuation under the condition. Tokens, their order and the `return` stay exactly as they are. No test needs to change. A build and the existing polling behaviour are enough to confirm nothing shifted.